The HTTP client sends whatever address it is given as the Referer, so a user name, password or fragment in that address goes to the server being asked and to every server a redirect leads to. The Referer should keep only the address a page may show others, on every hop.

Today SetReferer stores the string untouched in FReferer, and the client sends it as is, on redirected requests too. An address copied from a listing can carry "user:password@" and a "#fragment", which belong to the user and should never reach another host. I want one place that turns an address into what a Referer may carry. That is a free function, RefererOf, declared next to the client so tests can call it directly. I apply it in SetReferer, so every stored value is already cleaned. Cleaning at send time instead would have to cover the first request and each redirect hop separately.

The edge cases need care. An "@" in the path or query is not user info and must stay. A lone user name without a password must still go. A fragment directly after the host leaves the bare address. Text that is not an address at all passes through unchanged. The query stays, token included, because it is part of the page's address. The test should point a referer with credentials, query and fragment at a request that redirects to another host. It should then check that both requests carry the same cleaned Referer, and it should cover those string cases in RefererOf directly.